Speed Insert quietly chops a symbol longer than nine characters into pieces, so typing "ABCDEFGHIJKL" adds two made-up symbols, "ABCDEFGHI" and "KL". Instead, OK should refuse the list, keep the dialog open with the text as typed, and say which symbol is too long, for example "Symbol too long: ABCDEFGHIJKLMNOP (9 characters at most)". The symbols box and the proxy host box also accept one character more than is actually read, and that character is silently lost. A proxy host typed as "http://…" or "HTTPS://…" ends up with a doubled scheme. Both boxes should only accept what gets kept, and a typed scheme should be dropped.

At the moment the symbols edit box is limited to kSymbolsLimit, which is 100. The dialog reads the text into a buffer of that same size, so only 99 characters arrive and the hundredth is dropped without a word. The existing test shows the other problem: "ABCDEFGHIJKL" is stored as "ABCDEFGHI.U" and "KL.U". Tokens are probably cut at kTokenWidth, which is 10 and leaves room for 9 characters plus the terminator. The proxy dialog has the same off-by-one. kServerLimit is 49 while the host read back holds 48, so the box takes a character that is thrown away.

For the symbols I want validation, not truncation. Splitting invents tickers the user never typed, and cutting to nine characters would store a wrong symbol just as quietly. OnOk already rejects invalid characters through Reject, which keeps the dialog open. I'll add a check right after that one: FindTooLongSymbol walks the text, splits it on IsSeparator, and reports the first token longer than kTokenWidth - 1. It writes "Symbol too long: <token> (9 characters at most)" into a caller's buffer of kTooLongMessageCapacity, which is kSymbolsLimit + 48. The text is at most 99 characters, so the longest possible message still fits with room to spare. Empty tokens have length zero and pass. The last token is checked when the walk reaches the terminator, before it returns false. Only the first offender is named, which keeps the message short. Because OnOk refuses the whole list, InsertSymbols never sees an over-long token, and its splitting no longer matters for typed input.

The box limits should simply match what is read. For symbols that is kSymbolsLimit - 1. I'm reusing the same constant rather than adding a new one, and I'll reword its comment to say it is the text buffer. For the proxy, kServerLimit and kPortLimit become kProxyHostWidth - 1 and kProxyPortWidth - 1, so they follow the settings' own widths and cannot drift from them: 48 characters for the host and 4 digits for the port.

The scheme problem comes from the proxy's text putting "HTTP://" in front of the host by itself. A user who types the scheme gets it twice. In Apply I'll strip a leading "http://" or "https://", compared case-insensitively through a small ASCII lowering helper, so "HTTPS://" is caught too. The stripped host has to be what goes to both the registry Store call and proxySettings.proxyHost, otherwise the running state and the next start would disagree. Only a prefix is removed. A host that is nothing but the scheme becomes empty, which I think is acceptable.

On the test side, the over-long test types "MSFT,ABCDEFGHIJKLMNOP,1234567890123" and presses Enter. It checks that the dialog is still open with the typed text in control 1024, that exactly one message was shown with the expected text and the caption "Validation Error", and that no symbols were stored. It then escapes and inserts two nine-character symbols, which must both be accepted whole. The length test types 97 commas then XYZ: the box must refuse Z, and OK must store "XY.U". This pins down both the new limit and that nothing is cut.

The 48-character host test gains a check that the box holds exactly the host after the extra "XYZ" is typed. A new test replaces the host with "http://proxy.example" and then "HTTPS://proxy.example". For each, it expects proxyHost to be "proxy.example" and the hive to contain "Proxy"="proxy.example". That covers both schemes, both cases, and the stored value.